Some statements work out the riding ratio for a whole list of routes at once inside the database, but nothing guarantees that they give the same figure as the ratio rule used elsewhere in the app. A ratio computed in a statement should match that rule exactly, to the last bit, for every input the rule is tested with. A missing (NULL) route or ridden distance should count as zero, so lists with gaps still produce a number.

Today tabi::rules::ratio is the single definition of the riding ratio, and its ratio_data rows pin its behaviour. The whole-list statements need the same figure per row. I could write the formula again as SQL arithmetic, but SQLite's rounding and floating-point steps would probably not match the C++ rule bit for bit, and two copies drift apart. So a connection opened through tabi::Database should expose a riding_ratio(route, ridden) SQL function that hands its arguments to tabi::rules::ratio and returns the result. At least personal databases opened with Database::openFile need it, and how it gets registered on connections still needs a look. The callers that now compute the ratio in SQL should call it.

The new test, ratioInStatements, reuses ratio_data through a _data slot that simply calls it, so every existing case also runs through a real statement on a fresh file in a QTemporaryDir. It binds both values, steps, reads column 0 and compares with QCOMPARE against the C++ rule's result, which for doubles uses qFuzzyCompare and so lets tiny rounding differences pass. NULL needs its own decision. A NULL argument would otherwise spread into the result or turn into an odd value, so the function treats an empty argument as 0. ratioInStatementsCountsEmptyAsZero checks that a NULL route with 5.0 ridden gives 100.0, and that 10.0 with a NULL ridden gives 0.0.